The FM code reads and writes the exchange file through helpers that always resolve the file from the process-wide launch state. The functions here already receive a LaunchState, but those helpers ignore it. Parts of the code can therefore follow one session while the helpers use another. Tests also cannot point exchange-file access at a sandboxed session without changing the global. The FM limits, carrier, deviation and loaded-wave range logic should read and write the exchange file of the LaunchState they are given. What gets written, and the order in which it is written, must not change.

Today every exchange-file call in this file is a static member: FmExchange::Read, ReadCarrier, Where, WhereCarrier, Deviation, StoreSetUp, StoreSegmentDeviation, StoreDeviation and StoreOpenedRange, plus ExchangeFile::Instrument::Model and ExchangeFile::Titles::Host. Inside them, a helper named exchange() returns launch().exchangeFile, and numbers go through ProfileNumber with no file argument. LoadFmLimits, InitFmBase and ApplyDeviation already take a const LaunchState& and use ls.descrFile and ls.fpSegMode, but they still get the exchange file from the global. That leaves two paths to the same configuration. Nothing in these functions guarantees the two agree.

The fix is to make the exchange helpers instances that carry the file taken from a LaunchState, with const member functions that use that file. Reads would go through ProfileNumberIn(file_, …), and each Transaction would be opened on file_. On my side, every call becomes FmExchange(ls).… or ExchangeFile::…(ls).…. In InitFmBase there are many calls in a row, so I create one const local, exchange, and reuse it. The other functions make only one or two calls each, so building a temporary inline is fine there.

I could instead keep the statics and let tests swap the global launch state. That keeps the hidden dependency, though, and it breaks as soon as two sessions exist together. Passing a bare filename string would work but would spread file plumbing through every caller. Tying the helper to the LaunchState matches how these functions already receive their context.

Some functions here do not have a LaunchState yet. storedDeviation, FmRangeFromLoadedWave and LoadSegmentDeviation each need ls added as their first parameter. Their declarations and every caller outside this file need updating, and I still have to look those up. Static helpers that do not touch the file can stay static, such as ExchangeFile::Segments::FmTable(). The wider ExchangeFile and FmExchange classes change along with this, so the tests that call them statically must switch to the instance form against a sandbox session.

Behaviour must stay the same. storedDeviation still falls back to a tenth of the carrier when there is no stored value or no leading number. StoreSetUp still writes FmCarFrq only when a carrier is passed, and both writes stay in one transaction. ApplyDeviation still writes the deviation before it tells the host with "Cmd=:FM:DEV ", and it still does that only when fmFuncMode is 0 and Titles reports a non-empty host. The carrier checks in InitFmBase do not change: the 6100000 fallback for an FmBase key, the K4412 model check, and the fmMax * 0.5 fallback when the base lies outside (fmMin, fmMax). The one difference is which file they read.

A test should build a sandbox session whose exchange file differs from any global default. It should run InitFmBase and confirm that the carrier and deviation are read from that file and that StoreSetUp's output lands there. It should also cover ApplyDeviation in FP-segment mode writing the segment key, LoadSegmentDeviation picking up a stored segment deviation, and the fallback to base * 0.1 when none is stored. A whole-file comparison after these writes would catch any key that ends up in the wrong place.